The output-queue settings on Tavro (whether the panel's messages wait for the render tick, the DAW offset, the queue delay, and the pending notes-off flag) are loose public members. The main, MIDI-in, worker and render threads all write and read them directly, with nothing recording who may write what. The transfer flags, such as whether SysEx input is suspended, have the same problem. The goal is one place per field that states its writers and readers, and writes that all go through that place. Tests and benchmarks should keep working with unchanged behaviour.

Today the processing code touches `midiOutDelay`, `resetPending`, `queueMidiOutput` and `sysexInputSuspended` as bare members. `Reset()` sets `resetPending = true` and fills `midiOutDelay` with the block size when it is zero. `setQueueDelay` assigns `block + 2 * dawOffsetSamples`. `followTransport` and `sendDueMessages` read `queueMidiOutput` and `midiOutDelay` from the render side. `darkenLights` clears `resetPending` once the all-sounds-off action has been deferred. Several threads reach these fields, and nothing records which of them is supposed to write each one.

The header is gaining two grouped structs of atomics, `OutputQueue` (as `outputQueue_`) and `TransferState` (as `transfer_`). Each field carries a comment naming its writers and readers, and each has a single setter: `setQueueMidiOutput`, `setDawOffset`, `setMidiOutDelay`, `setResetPending` and the transfer setters. My job in this file is to move every access onto those groupings. Writes go through the setters. Reads go directly through `outputQueue_.` and `transfer_.`, which is fine inside the class. Outside callers use the const `outputQueue()` / `transferState()` accessors. I could have added getters for every field instead, but the const struct reference keeps read sites short. It also makes it obvious that outside code cannot assign to a field except through the one setter.

The logic has to stay identical. The `midiOutDelay == 0` check in `Reset` still runs before the setter. `setQueueDelay` should read the stored value back through `outputQueue_.midiOutDelay` for the readout, so the displayed text matches what was stored. In `darkenLights` the clear must still happen only when `defer(off)` succeeds. Otherwise a full tick ring would lose the pending notes off. `sendDueMessages` snapshots `queueMidiOutput` once into `queued`, and I keep that local copy so that a single tick sees one consistent mode even if another thread flips it mid-loop. The `sysexInputSuspended` early return in `Reset` still skips the status text updates.

Beyond this file, every direct member access elsewhere has to switch over. That includes the test fixtures that preset `midiOutDelay` and clear `resetPending`, the tests that force queue mode, the benchmark that sets up a busy tick, and the clock-tick editor fixture. The `isDataProcessed`/`clearDataProcessed` overrides move to `transfer_.dataProcessed`. Other call sites of `dawOffset`, `transferBusy` and `holdOutputWhileBusy` probably need the same treatment and still need a look. The compiler should flag any that remain once the old members are gone.

The existing tests should pin the behaviour down unchanged. The DAW-offset test expects the delay to become 712 for an offset of 100 and 512 for an offset of 0, with readouts "16ms|512bfr" and "11ms|512bfr". Other tests cover in-order queue-mode sending, transport edges starting no clock jobs in queue mode, and a tick allocating nothing. Making the fields atomic must not introduce any allocation.